When the app ends by any route other than the framework loop finishing, its tray icon can stay behind in the shell's notification area. Examples are a fatal error, a forced exit from a worker thread, or a hang on the main thread. The shell keeps such a ghost icon until the pointer passes over it, so users see a dead Quillmere in the tray, sometimes next to a new one. The icon should leave the notification area however the process ends, from any thread, even while the loop's thread is stuck. The simulated platform and its console should let us observe this.

Today the tray icon's lifetime is tied to the framework loop. build_tray adds the icon, and the loop removes what it owns when it ends. process::exit_process, which any thread may call, flushes the standard streams and ends the process at once. It runs no static destructors and no atexit handlers, so nothing deletes the icon on that path. The shell does not clean up after dead processes, so the icon lingers. The simulation has no notion of a shared notification area either, so tests cannot see the leak.

The fix is to give exit_process a list of exit steps, registered through add_exit_step and run in order on the calling thread before the test hook and before the flush. The tray registers a step that deletes its icons. I could instead post the removal to the main thread and wait for it, but the main thread may be the stuck one. The step therefore has to run directly on whatever thread is exiting. It must take no lock that is ever held across a call, or a hung loop thread holding that lock would deadlock the exit. A step also must never end the process itself. Relying on atexit or static destructors is ruled out, because exit_process deliberately skips them.

On the simulated side, notification_area() models the shell's view. It holds every icon with its owner pid, window, id and tooltip, in the order added. It is shared across simulated processes and survives a dead owner. reset() clears it. The console's tray op reports these icons with a thisProcess flag, so a leftover from a predecessor is visible. The header docs for build_tray and exit_process need updating to state the new guarantee. I still need to check how the tray step's state is guarded so the no-lock rule actually holds.

The test builds a tray in setup and checks that the area shows one icon owned by current_pid with the right id. It checks that set_tooltip reaches the area. Then it parks the loop thread on a receiver and calls exit_process(3) from the test thread with the exit hook installed. The hook snapshots the area, and the snapshot must be empty, with the intercepted code equal to 3. After releasing the loop, it builds a second tray on the main thread, confirms one icon is present, and exits normally with fw::exit. join must return 0 and the area must end empty, so the ordinary path still deletes the icon.